In the people list, deleting or restoring a person updates the record by its ID alone. If someone elsewhere has meanwhile deleted, restored or moved that person to another tab, the action still reports success and removes the row, even though what the clerk saw is stale. The action should succeed only when the person is still as the current tab shows them. Otherwise the clerk should be told why it failed, and the tab should refresh to show what is actually stored.

Right now the Delete/Restore branch of fnClickToolBar runs "UPDATE MIRTPEOPLE SET YXX=? WHERE ID=?" and counts changed rows. Any DbError is folded into -1, and anything other than exactly one row gives a bare "failed" message with no reason. The trouble is the WHERE clause: it names only the ID. If the person was already deleted, restored or shifted to another tab by another user, the update still hits one row and is reported as a success, and the grid drops a row it never should have trusted. So I'll add the tab's own filter, from tabCondition(tab), joined with " AND" when it isn't empty. That way the statement only matches a person the tab still shows. The row count goes to fnExpectOne, in line with the other forms I'm touching (codes, users, turn info, money struct), so a wrong count becomes a DbError rather than an ad-hoc check.

In the catch I'll pass the error's description through Platform::withReason, so the clerk learns why it failed. When LoadedRow::isChanged says the row changed underneath, I'll call fnFillContent(QString()) so the tab reflects what is stored. The success path stays the same. One edge case: tabCondition presumably returns a fragment that starts with a space and may be empty, and that needs a check. A test should pin down two things. First, deleting a person already deleted or moved elsewhere shows the failure reason and refreshes the tab. Second, a normal delete still succeeds and removes the current row.